A window opened on a big log keeps a full copy of the file's bytes in memory, so memory grows with the log. The window should instead read its lines back from the file it has open, a block at a time, and hold only what it needs. This has to stay correct when the file changes under it. A deleted or rotated log should still show the lines that were indexed. A log rewritten in place must never show new bytes against old line positions. A read error should end in the usual open-failure state, not in wrong text.

The line store is moving from holding every byte to a source that keeps the file open and reads fixed-size blocks back on demand. Its line ranges now end at the source's size, and lines are views into that source. This test file covers the big-log window. Its fixture tears down only the read-piece hook. I also need a hook that makes reads fail at chosen offsets, so TearDown must clear that one too. Otherwise a failing case would leak into the next test.

I want a single table-driven test with four situations. In each, the window opens a log of 20000 numbered lines, about 1.3 MB, which is large enough that the worker reads it. I wait until all lines are counted and loading has stopped, then change the file and ask for a line the window has not read back yet. I turn word wrap off on purpose. With wrapping on, counting rows would read every block and hide whether lines really come from the file. Unwrapped, only the blocks on screen are read. I pick a line inside the tenth block by counting newlines up to 1000 bytes past ten blocks, so the line is far from anything shown.

Deleting the file, or renaming it aside and writing a new log at the path, should leave the old text readable. The window holds the original handle, so on these systems the old bytes are still reachable. The test checks the exact numbered line text. To prove the text came from the file and not a hidden copy, it also checks that the store's count of blocks read goes up.

Changing the file in place ten blocks in is the hard case. The store cannot trust line offsets into bytes that have changed. It should probably notice that the block no longer matches what was indexed, drop the lines from that block onward, and let the worker read the file again from there. So the test expects an empty line at first and a line count below 20000. Once the store's raw size equals the new file size and loading has stopped, the window's line and line count should match a fresh store built from the whole new file.

For an unreadable file, the failure hook returns EIO for any read at or past ten blocks. The line should come back empty, the store should collapse to the single "CAN NOT OPEN: <path> ( retry: 1)" line, and the follower's retry state should mark the open as failed. I clear the hook inside that case as well, because its lambda captures by reference.

Each iteration rewrites the same path, destroys the window before the next case so the handle is closed, and removes the ".1" file the rotation leaves. The test needs the block source header for the block size, and the standard headers for count, errno values, file streams and std::function. Whether the store's block count, RawSize, DisplayLine and the worker's reload behave as these expectations assume still needs checking against the store and worker code.